When a recording's pulses are not really a spark train, for example noise, mains hum, the engine's sound or the wrong channel, the run report still gives its figures and peaks as if they were measured. The report should say that the curve is not trustworthy, and why, in the language in force.

Today RecordingFacts holds only the file name, the duration and the number of sparks found at the default threshold. readRecordingFacts fills these from the detection. Nothing records whether the detected pulses have a spark's rhythm, so the report section for the recording cannot warn about a bad detection. I'll add an optional SignalVerdict to RecordingFacts, filled by judgeSparks on the detection's spark times. I pass no sparks-per-revolution value because the recording alone does not say which setting applies, so the judgement has to hold for either. I'll update the comment on readRecordingFacts to say this.

It stays optional so that facts built elsewhere without a verdict add no warning. The report builder only acts when a verdict is present and not trustworthy. A test should check that a hum or noise recording leaves a warning line in the recording section and marks the peaks title, and that a clean spark train adds neither.